Several source and test lines in the project run past the agreed line width, so the formatter's check fails and readers have to scroll sideways. The long lines should be rewrapped to fit the column limit without changing any behaviour, test input or expected output. That keeps the formatting check passing and later diffs easy to read.

In this test file, two lines are longer than the column limit. One is the loop in the BaseNameAllowed test that walks over the bad names, from "a/b" to "\x7f". The other is the EXPECT_EQ in RunGeneration that compares the file Kurs10002_.txt with the output area text plus "\r\n". The same problem shows up elsewhere: in base_name_allowed and run_generation, in the batch tests, in the settings store tests and in the PDF robustness tests. So I am treating this as one formatting pass across the project and not fixing single spots by hand.

I break these lines the way the formatter would. The initializer list moves onto its own continuation line under the range-for. The second argument of EXPECT_EQ drops down and lines up with the first. No string literal or value changes. In the settings store tests, two long literals are split into adjacent pieces, which the compiler joins back together, so the strings stay the same byte for byte. Because nothing changes in meaning, no new test is needed. The existing assertions, including the golden comparison in generator/kurs1_seed4711.txt, should still pass as they are.